XPath signature filters written with the "ds" prefix are taken to name the XML Signature namespace even when no declaration in scope binds "ds" to it. XPath resolves prefixes only through the declarations in scope, so this accepts expressions that do not actually name the signatures. Such references should be refused. The refusal message should also say why: the prefix is undeclared where the expression stands, or it is bound to another namespace.

Today subtractsSignatures accepts any of the three subtract forms when the prefix is literally "ds", whatever the declarations say. For any other prefix it consults boundToSignatureNamespace, which walks from the XPath element up through its ancestors and lets the nearest declaration decide. The "ds" shortcut is wrong under XPath 1.0 §2.3. An undeclared "ds", or a "ds" bound elsewhere, does not name ds:Signature. I drop the shortcut so every prefix is resolved through the namespaces in scope. keepsOutSignatures should resolve the same way, and I still need to check how it handles its prefix now.

The refusal in referenceSupported currently says only "only the signatures may be subtracted". Users who wrote "ds" without declaring it would find that confusing. So I want a helper, signaturePrefixBinding, that returns the reason for a well-formed expression: the prefix is undeclared, or it is bound to another namespace. It returns "" when the expression is fine or is of another form, and the caller falls back to the generic text in that case. That means separating "is declared" from "which href", so I factor out prefixNamespace. Tests should cover an undeclared ds, ds bound to another URI, a redeclaration on a nearer ancestor, and a properly declared non-ds prefix being accepted.